This test-support source does not match the project's formatting style. The member initializer on the TWindow_under_test constructor and the alignment of the final branch in Digit()'s conditional chain differ from what the formatter produces. Reformat it so style checks pass and later changes carry no whitespace churn.

The TWindow_under_test constructor puts its messages_ initializer on a continuation line. The nested conditional in Digit() has its last ": 4" branch one column off from where the formatter aligns the question marks. The code works, but it disagrees with the current formatter settings. Those settings seem to have moved toward a wider column limit, packed constructor initializer lists and binary operators left at line ends, judging by the matching reflows in the calculation window and variants window sources. I will only apply formatting here and leave behaviour alone. The switch on TConverter_topology, the objectName comparisons and the returned digits 2, 3 and 4 all stay exactly as they are.

I am not renaming anything or restructuring the ternary chain, because that would mix a logic change into a whitespace change. The whitespace change has to stay trivially reviewable. No new test is needed. The existing tests that build a TWindow_under_test for each topology and check Digit() must still pass unchanged, and a formatter check over the file should report no differences.